mirelda-batch takes a single protein file and a four-character name per run. Users with many proteins have to script it themselves, one after the other, with no shared summary and no parallelism. They want one invocation that takes many protein files and writes each result into its own folder under an output folder. It should run several proteins side by side, show progress or stay quiet, and skip proteins whose results are already complete unless forced. The same invocation should also be able to restrict reading to one chain and print a version line.

Today BatchOptions describes one protein: the file, the name, the dialog choices and the B-factor column. ParsedCommandLine carries either options, help or an error. To drive many proteins from the same parser, I extend BatchOptions rather than adding a second options type, because the dialog choices are shared by every protein. It gains an output folder, a summary path that defaults to DIR/summary.tsv when none is given, the list of protein files, a job count starting at 1, and quiet and force flags. A chain restriction is an independent reading option, so it is an optional char. ParsedCommandLine gets a version flag beside help, and the header declares BatchVersion next to BatchUsage.

In the parser, -j accepts both "-j N" and "-jN" and must be 1 to kMaxJobs, which is 64. A chain must be exactly one non-space character. I also track options that only make sense with --out. Tests should pin down the -j bounds and both spellings, a chain of more or fewer than one character and a space being refused, --version setting version and not help, and the summary default.